The catalog on-screen test closes each catalog window directly, which leaves the frame that hosts it in the main window's area behind, so leftover windows can go unnoticed. I want each test pass to close the hosting frame and confirm that no windows remain open. I also want an optional way to save a picture of the main window while adding, so someone can look at the layouts at each screen size.

Right now the test calls w->close() on the catalog widget itself, then flushes deferred deletes. The catalog sits inside a frame in the main window's area (its parentWidget()), so closing only the inner widget probably leaves that frame alive and counted among the open windows. That leak is invisible, because nothing checks the count afterwards. I'll close w->parentWidget() instead, still flush DeferredDelete, and then assert shell::VentanasAbiertas() equals zero, which means including shell/ventanas.h. The assertion is what really pins the behaviour: after each catalog, nothing may be left open. If parentWidget() could ever be null this would crash, but in the main window every catalog has its frame, so I accept that.

The header comment says the checks are geometry, not pixels, and I want to keep it that way. So screenshots stay opt-in through an environment variable, ORVA_CAPTURAS, which is documented in that header comment. When it is set, I grab the main window while adding, after the Aceptar/Cancelar checks and before Cancelar is clicked. The file name is built from the form name and the GetParam() width and height, so every size gets its own picture. Without the variable the test behaves as before.